Asking a list for its next free key is slow on large trees. Today every call to GetNextFreeKey, and GetNextFreeId which probably relies on it, walks every node below the list, so code that adds many nodes one after another spends time that grows with the square of the tree's size. After the first call, repeated calls should cost almost nothing. The answers must stay exactly the same after any edit: adding, extracting, freeing, re-adding, changing a node's id or page, assigning, clearing, or reading from a stream. Otherwise new nodes could receive keys that clash.

Right now GetNextFreeKey starts from id -1 on page 0 and calls NextFreeKeyWalk. That function recurses through FItems and every child list. It keeps the highest page it has seen and the lowest id on that page, and the caller turns that into the key. The walk repeats on every call, so any code that asks for a fresh key each time it adds a node probably ends up quadratic.

I want each list to remember the span of its subtree: whether it holds any keys, its highest page, and the lowest id on that page. Spans merge, so a list's span is the merge of each item's own key with its children's spans. I keep the span lazily, with a known flag, and hold to one rule: a list is known only if every list below it is known. Under that rule, adding keys can simply merge the new span upward through ancestors and stop at the first unknown list. Removing keys forces a recompute only when the removed span could define the current one, meaning it sits on a higher page, or on the same page with an id at or below the minimum. In that case I mark the list and its known ancestors unknown. When keys are replaced, I treat it as a removal followed by an add.

I considered a per-list sorted multiset of keys. It would cost memory on every list and still need updates to ripple upward, so a single cached span with invalidation is leaner. These places have to hook in: AppendNode, Extract, SetId, SetIdPage, the id copy inside CopyFrom, and ReadFromStream, which just marks the list unknown. Clear marks its ancestors unknown and then sets its own span to empty and known. The cache is mutable, so a const list read from several threads at once must not be asked for the key, and the header should say so. The test should apply random edits of every kind and, after each one, check every list against a plain walk of the tree.